Users want a key binding that opens the quick palette: `vellumgranary --quick`. Today the option does not exist, and each launch starts a new program. With `--quick`, a running window should show its palette and the command should exit at once. Only when no window is running should a new one start with the palette open. The binding must respond quickly, and no duplicate window should appear.

Right now main parses the early arguments, handles version output, builds the QApplication, checks the arguments, sets the startup database and calls RunMainWindow(app). Nothing tells it to open the palette, and nothing talks to an instance that is already running, so a bound key would start a second program every time. I'll give WindowArguments a quick field and list it in WindowUsage. A new single-instance helper then asks the running program to show its palette. I do that check before QApplication is constructed, because building the toolkit first adds a delay that is noticeable on a key press. If SendQuick reports that a running instance took the request, main returns 0.

If no instance answers, startup goes on as usual and RunMainWindow receives args.quick, so the new window opens with its palette. RunMainWindow's signature changes to match. The running window probably also has to listen for the request through the same helper, and I still need to check that. Tests should pin the parsing. Plain "a.db" is not quick. "--quick" alone is Run with quick set and no database. "--quick /data/s.db" keeps the file. After "--", "--quick" is not treated as the option. The usage text mentions the flag.